Device family registration scatters ordering across bare integers like rowOrder 10, runDataOrder 9 and loopOrder 6, plus separate slot and AC enums, in each family's file. Adding or reordering a family means checking every other file for clashes. All orderings should be defined in one place. The table source also needs an AC current order and a hook that runs at each accepted point.

Right now the table source family registers with `.kind = kSlotTableSources`, `.acKind = kAcTableSources`, and literal numbers: rowOrder 10, runDataOrder 9, loopOrder 6. Sibling families do the same with their own literals, for example formula source with rowOrder 8 and linear source with loopOrder 2. So the ordering only lives implicitly across many files. A shared header, family_order.h, will hold named constants for load, row, AC, AC current, run-data and loop orders. Each registration will then reference its own constants. I could keep the enums and only name the integers, but that leaves two parallel schemes. One header makes the relative ordering readable at a glance.

Because the field names change from kind/acKind to loadOrder/acOrder, every registration has to change in step, along with the struct definition and its consumers. I also set acCurrentOrder and wire atAcceptedPoint to AcceptTableSourceStates; that function still needs a look for behaviour. A test should confirm that loop, row and run-data orderings come out the same as the old literals, and that no two families share an order.